When the login password stored under [EDITOR] Password in the settings file is there but is not a valid number (a stray character, an empty value, or a number too large), the composer probably reads it as "no password". It then skips the login and writes that "no password" value back over the stored text when it closes. A damaged password should instead keep the login shut and leave the stored text exactly as it was, so it can be restored.

Right now TComposerSettings::Read gets the password with ReadInteger and the default kNoPasswordHash, then passes it through NormalisePasswordHash. A value that does not parse probably comes back as the default, so it looks the same as a missing key. Write then saves passwordHash unconditionally, and the damaged text is lost. I want to tell three cases apart. If the key is missing, no login is asked. If the key holds a string that TryStrToInt accepts, it is normalised as before. If the key exists but does not parse, I keep passwordHash at kNoPasswordHash and set a new passwordDamaged flag. An AsksLogin() helper returns true when the password is damaged or when the normalised hash is not the no-password one. Write skips the key entirely when the flag is set. No typed password can match, so the login stays asked but cannot be opened. The main window gives the login a refusal text that names the file and the key, and setting a new password clears the flag.

The settings test should loop over cases: "12345x", "x", an empty value and "99999999999" (too large for int32) all count as damaged and must survive a Write unchanged. "12345", "1" and a missing key are not damaged, and only "12345" asks for a login under the current normalisation. The test should check passwordDamaged, AsksLogin(), and the text read back after Write.